When the program stops through nrerror, the reason is written only to standard output. The error stream gets nothing but "program terminated by nrerror", followed by any replacement stop text. Anyone who reads stderr, such as a job log or a terminal where stdout goes to a file, sees that the run died but not why. The error stream should name the reason, for example "nrerror: mcmc : beta_mat.", on its own line before the stop text. Standard output should keep exactly the record it gets today, including continuing a pending line.

Right now nrerror writes its message to standard output as a list-directed style record. It has a leading blank, as in " nrerror: mcmc : beta_mat.", or it is appended to a pending "$"-edited line such as " 1 nrerror: det : input 0 or 1". It then ends the process. Only the termination banner "program terminated by nrerror" reaches stderr, plus "abort the job" when the process end has been replaced. The cause of a failure is therefore lost whenever stdout is redirected or buffered away from the log a user actually watches.

I want nrerror to also write the reason to the error stream as a plain line, "nrerror: " followed by the message text. It has no leading blank and goes ahead of the banner. The stdout record must not change at all: not its leading blank, not how it continues a pending line, and not the flush of prior output such as "flushed first". The stderr copy is a separate, simpler line; it should not copy the record's carriage-control blank. The order matters. The reason comes first, then "program terminated by nrerror", then any stop text from the replaced end. That holds whether the exit code is the default 1 or a replaced one such as 41.

The death tests should pin the whole stderr output with anchored regexes, escaping the trailing period in "beta_mat\\.". Each test case (mcmc_beta_mat, randseed, det_selector after a pending line, and gamrnd under a replaced process end) should check that the stderr line matches the message text exactly. Each should also keep the existing assertions on the stdout file, so the two streams are checked separately. I'll rename the first test to say the reason goes to both streams. A short comment should explain that stdout stays as it is while stderr names the reason before the stop text.